The till's home page draws its own product grid, separate from the shared catalogue grid, and keeps its own empty-state widget. The till should use the shared catalogue grid and still show the orange cart-quantity badge on tiles whose products are in the cart. Tapping a tile should still add the product to the cart.

Today POSHomePage owns a TillProductGrid built on the page state. It also owns a hand-made "Aucun produit trouvé" box, and the two sit together in a QStackedLayout. All of that duplicates what the catalogue ProductGrid already does. I'll swap in ProductGrid and drop emptyGrid_ and gridStack_, since the shared grid probably handles its own empty state, though that still needs a look. The shared grid knows nothing about the till state. So I connect productActivated to state_->addToCart through the grid model's productAt. Badges then have to be pushed in from outside, so renderBadges runs on cartChanged.

For the badges I keep badgedProducts_, the cart's product ids as of the last refresh, so a product that leaves the cart gets its tile cleared too. TillCart needs a productIds() accessor to supply them. The test should tap a tile three times. It should then check that the model's QuantityRole on that index is 3, and that the orange badge appears in the tile's top-right quarter but was absent before the taps.